The main window's login and menu code has two rough edges. The login query is assembled by hand from many quote and parenthesis fragments, which is hard to read and unlike how other forms are being moved to build their statements. Separately, the menu actions, the exit item and the OK and Cancel buttons are connected directly to their handlers, so a failure inside one of them is probably not reported to the user the way other errors are. The login lookup should keep matching exactly what is typed, apostrophes included. Any error raised from these handlers should reach the user as a clear message.

Right now `btnOKClick` builds the lookup against TLDR_User from about eight pieces: an opening quote, `db::sqlText(edtName->text())`, a closing quote, and then the constant `Y` wrapped in its own separate quote fragments. It is correct, but the quoting is spread across the line, and any later edit could easily drop or misplace a quote. The other forms I'm touching are replacing their local `q()` helpers with `db::lit` from the SqlLiteral header. So I want this query to read as `"Where (UserName=" + db::lit(name) + ") And (User_status=" + db::lit("Y") + ")"`. Then a literal is always one complete, quoted unit.

The statement text has to stay the same. That only holds if `lit` produces the quote, then the `sqlText` escaping with embedded apostrophes doubled, then the closing quote, so I still need to confirm that in its definition. I also need to check that `lit` accepts a plain `"Y"` argument. The query now starts with a narrow string literal added to a `QString`. That compiles only if the project allows implicit conversion from ASCII, so I'll check the build flags. The fragments are pure ASCII, so encoding is not a concern. The Thai messages elsewhere stay as `QStringLiteral`.

For the wiring, every action made by the `buildMenu` helper lambda with a non-null slot, `NExit`, and the OK and Cancel buttons currently goes through plain `connect`. I'll route them through `ui::connectGuarded` instead. It probably runs the slot inside a handler that catches exceptions and reports them through the error box rather than letting them escape the Qt event loop, but I should read its implementation to be sure. It also has to accept the nullable `slot` member-function pointer that the lambda passes along; the existing `if (slot)` check stays in front of it. Doing this at the connection point is better than putting a try block in each handler. It covers every menu entry at once, and it matches how the other forms are being converted.

Tests should check the exact query text for an ordinary user name and for one that contains an apostrophe, and confirm that the status condition still compares against `'Y'`. A second test should make a connected handler throw, then check that the user sees a message and the window stays usable.